A time slave whose master goes quiet for about a second keeps running on its old time. When the master returns slightly behind, about 0.12 s, the slave steps back onto the new time. Today that small step can go unnoticed. The measurement does not restart, and values taken after the step are written into a file of the old time, out of order. The same should hold when the logging raster was held off the CPU across the step. In every case the measurement should restart once, and no post-step value should reach an old file. The records refused in between should be reported in the log.

Right now `meas_app_main` treats a step back as a restart only when `valid` holds, meaning sync state above 2. It also updates `lastTs` only while `valid` holds. A slave whose master is silent is out of sync, so `lastTs` stays frozen at the last in-sync tick. When the master comes back 0.12 s behind after a one-second silence, the new time is still ahead of that frozen `lastTs`. The comparison never fires. Records stamped in the new time carry on into the open file, and the file's block 1 runs backwards.

I want every backward step of the time handed to records to count, however small and whether or not the slave is in sync, once the time has been in sync at least once. That means keeping `lastTs` moving tick to tick after the first in-sync tick. A raster tick can also arrive late and hide the step: if the raster was held across it, the next tick already lies past the old `lastTs`. So the FIFOs should count steps back, from the time service's note or from own records stamped back, and the app should compare that count with the one it last saw. When a step is found, the old-time FIFOs must take no more records and a restart is requested. The restart request should log its message once. A step that lands while a restart is already starting should be covered by that restart, not trigger a second one. A step that lands while the restart is still settling should extend the settle time. The FIFO side needs a steps-back counter and a call that closes the old time. Those live in other files and need their own tests.

In this test file, `expectFilesInTimeOrder` already opens each file and walks block 1's stamps, but it only checks order. The new test also needs each record's value so it can tell which file got which samples. I'll pull the reading out into `fileRecords`, which returns the block 1 records of each file by name. Each value is rebuilt big-endian from its four bytes, and records without exactly four values are skipped. `ASSERT_TRUE` cannot sit inside a function that returns a map, so the read check becomes `EXPECT_TRUE`. `expectFilesInTimeOrder` then simply loops over the result, still comparing stamps wrap-safe through `int32_t` differences.

The new test starts in the `R1ms` config and runs for a while. It then does two rounds. In the first round the app is only out of sync across the step. In the second, `measHeld` holds the logging raster for 100 ticks before the step and 200 after it. Each round silences the master with `setTimeSyncState(0)` and runs 1000 ticks. It then sets a cumulative offset of 1200 time-stamp units (0.12 s) back per round. It records `counter + 1` as the first value of the new time. Finally it restores sync and runs on.

After each round the log must show exactly one "timestamp reset detected: restarting measurement" and exactly one "Start new measurement". It must also show at least one "records put after the time went back", since the refused records have to be named. `meas_app_running` must still be 1.

After stopping, there must be exactly three files, one per time. In each file, stamps must strictly increase. Every value must fall in the half-open range between the first new values of the surrounding steps. That is the real guarantee: no sample taken after a step sits in a file of the old time, and nothing is lost into the wrong file. The file checks rely on the map being ordered by file name, which I expect matches creation order. That is worth confirming against the naming scheme.